The standalone window's bar lets me play and stop, pick a program, and watch the level, position and underruns. But which audio device it plays through, at what sample rate and with what buffer size can only be set on the command line. Anyone who launched it from the menu has no way to change the output, and a bad buffer size means restarting by hand. I want the window to offer the output device, sample rate and buffer size as choices. Picking one should carry the program on through the new output without the user relaunching anything.

Today the bar above the editor has two rows of native controls. kBarHeight is three margins plus two row heights. Layout places the transport, program list, meter, position text and underrun count within those rows, and the editor area starts at kBarHeight. WM_COMMAND only reacts to the transport button and to a selection change in the program list. The constructor takes the session, player, queue, key-note queue and the initial program, and nothing about the audio output. So the window can neither show nor change where sound goes.

I'll add a third row holding three drop-down lists: device, sample rate and buffer size. The bar height becomes four margins plus three rows. The constructor gains a const OutputMenu reference, which it copies into output_. That menu carries the device names, rates and buffer sizes together with the index currently in use for each. A small local lambda builds each CBS_DROPDOWNLIST combo box, adds the items and sets the current selection. Rates are labelled with " Hz" and buffers with " frames". In Layout the rate and buffer lists are 96 pixels wide, and the device list takes the rest of the width minus four margins. Each gets a 320-pixel height so the drop-down has room to open. At the 320-pixel minimum width this still leaves the device list usable.

The harder question is what happens when a choice is made. The window doesn't own the audio stream, and the LivePlayer was built with its settings before the window existed. Reopening the stream from inside the window would mean reaching around the player. So OnOutput reads the three selections and turns them into an OutputSettings::Choice through ProgramWindow::ChoiceOf. It stores the result, detaches the editor and quits the run loop. The caller can then ask OutputChosen() and rebuild the player and a new window on the new output, so the program plays on. That caller-side restart, and saving the choice, still need wiring where Run returns. The new outputGiven option is probably meant to decide whether saved output settings yield to explicit --device, --rate or --buffer flags.

Edge cases follow. CB_GETCURSEL can return CB_ERR, which is -1, and an index can fall outside the lists. ChoiceOf is where those fall back to the menu's current entries, so OnOutput passes the raw indices straight through. The first device entry stands for the system default and maps to an empty device name, not its label. CBN_SELCHANGE is not sent for CB_SETCURSEL, so setting the initial selections in the constructor won't trigger a restart. Any of the three ids firing CBN_SELCHANGE counts as a choice. Whatever the other two lists show at that moment is taken as it stands.

The header changes as well. It needs the new control ids kDeviceId, kRateId and kBufferId, the three HWND members, the copied menu and the optional choice. It also needs the OutputChosen override and the updated class comment. ProgramWindow::Open has to forward the menu to the constructor.

The window test should build a menu with two devices and two rates, with the second rate selected. It should use OutputSettings::BufferSizes() with the third buffer selected, and check that the buffer list starts on index 2. OutputChosen must be empty before any selection. Then it changes the buffer to index 3 and the device to index 1 and sends CBN_SELCHANGE for the buffer list. It should see "Speakers", 48000 and 512 come back.